When the render scale drops below 1, or the window is very large, the terrain cache is asked to hold far more world than the screen has pixels. It still stores one texel per world pixel, so its textures can exceed the GL size limit or the texture memory budget, and the cache then cannot be created. Building the whole area at once also produces huge vertex arrays. Zoomed-out views, big displays and GPUs with small texture limits should still get a working terrain cache covering the whole visible area, at a lower resolution where needed.

Today `TerrainCache::resize(size)` sizes each texture to `terrainTextureSize` of the request on each axis, one texel per world pixel. It gives up for a zero size or anything above the GL limit. The request from `terrainCacheRequest` is half the visible world, and for scales below 1 the visible world is larger than the pixel size. At low zoom, at 4K, or on a driver with a small maximum size, the request quickly passes the limit or the memory budget, and the cache is simply refused. Nothing else in the code gives it a fallback.

Shrinking the area is not a real fix, because the view would then run off the cached ground. Scaling the texture by an arbitrary factor, the way the world view's fitting does, would leave tiles covering fractional texels. I'd rather let the cache hold the ground at a resolution that is a power of two: 1, 1/2, 1/4, down to 1/16. At 1/16 a 16-pixel tile is still exactly one texel, so that is the floor. The starting resolution is the first power of two at or above the clamped render scale. Anything finer is sampled past its texels and only wastes memory. From there I halve until `textureFits` accepts both the GL maximum and the budget. If even 1/16 does not fit, I return 0, and a new `resizeFor(pixelSize, scale)` reports false instead of creating anything. `terrainTextureSizeFor` turns a world-pixel request into texels and then applies `terrainTextureSize` per axis, so the same rounding and margin still hold.

To keep the drawing code unchanged, the textures' views, and the scratch's, stay in world pixels from the area's origin. Vertices, moves and copies keep using world coordinates, and the view mapping does the downscale. `halfSize` stays in world pixels, and the cache records `texelsPerPixel`, default 1, so callers of plain `resize` behave as before. I still need to check that the move and copy code really only goes through views and never assumes texel equals pixel.

The second problem is vertex volume. A coarse cache at a small scale can hold around half a million tiles, and building them into one array is wasteful. `buildTerrainVertices` gains an optional row range, `firstRow` and `rowCount`, defaulting to everything, so a rebuild can draw the area in bands of a bounded tile count. Each band returns what its rows hold, and the caller ORs the flags together. In `forEachAreaCell` the last row has to be computed without overflowing when `rowCount` is `INT_MAX`. I compare `rowCount` against `rows - firstRow` rather than adding. A negative `firstRow` is clamped to 0. The extra row past the far edge has to remain reachable from the last band.

The world view should also fit its own texture rather than fail outright. It scales down with a warning when the requested size does not fit. That lives in the world view code alongside `textureFits`, which the terrain code shares.

Tests should pin down the choice of resolution across a table of cases. Cases should include scale 1.5 and 0.75 staying at 1, 0.5 and 0.3 giving 1/2, and 0.1 giving 1/8. A very small scale should be clamped the way the world view clamps it, and a 4K window at 0.75 should drop to 1/2 for the budget. A 1024 limit should force 1/2, and a 64 limit should yield 0. For each fitting case the texture should stay within the limit and budget and still cover the full request once divided by the resolution. Another test should check that building in bands of 1, 2, 4 and 5 rows gives the same triangles, in the same order, as the whole build, and that the combined content flags match.